The naming in the platform layer is inconsistent. Most of the code uses camelCase, with a trailing underscore on members, but file-scope globals and thread-locals such as the installed prompter, the installed platform, the progress callback, the temporary-folder state and the write-fault budget use a g_ prefix with snake_case. So do a few locals and parameters, such as the yes/no flag in the console prompter and the signal number in the cleanup handler. All of these should follow one convention, so readers don't have to switch styles between files. Behaviour must not change at all.

In the prompter file, the thread-local pointer g_installed holds the prompter each thread has put in place. CurrentPrompter returns it if set, and otherwise a static ConsolePrompter. SetPrompter swaps it with std::exchange. ConsolePrompter::Show keeps a local yes_no flag that chooses the "[y/N] " or "[o/C] " prompt, the fallback answer when no character arrives, and how the typed character is read. None of this is wrong. The names simply clash with the camelCase used elsewhere, so I'm renaming g_installed to gInstalled and yes_no to yesNo, and leaving all logic, strings and control flow exactly as they are.

This is a sweep, not a one-file edit. The platform file has its own atomic g_installed. The compressed-block code has a thread_local g_progress. The temporary-folder code has g_temp_folder, g_temp_base, g_temp_name and g_thread_folder, plus a const string g_temp_base_path. That string never changes after start-up, so I'm giving it a k prefix like the other constants instead of the g prefix. The file code has g_write_fault_budget and the snake_case members write_failed_, name_taken_ and error_text_. The member renames may also reach a header, which I still need to check. I'm deliberately not merging the two gInstalled variables. Each lives in its own anonymous namespace, and one is a thread_local raw pointer while the other is a std::atomic, so the shared name is fine.

Because the changes are only to names, the real risks are a spot I miss, which the compiler will catch, and a rename inside a comment or string literal that shouldn't change. The signal handler's parameter rename is local to it. The existing tests should still pass unchanged: prompter answers for Yes/No and Ok/Cancel including the no-character fallback, write-fault scope budgets, and temporary-folder cleanup. A clean build plus the current suite is enough. I'd also search for any remaining g_ identifiers so none are left behind.